The chart's time-axis choice is forgotten between runs: each time the program starts, the axis is back to its default, whatever the user last picked. The time axis should come back as it was left, so users do not have to set it again every session.

Today main builds the window, wires the port memory so the last port is saved, connects exitRequested to quit, and then starts recording if a log was asked for. Nothing stores the chart's settings, so the axis choice lives only as long as the process. The window now owns a ChartActions object reached through chartActions(), so main can hand it to a small memory object after the window exists, the way portMemory already remembers the last port. I probably create a ChartMemory next to the other wiring and call rememberChartChoices on the window's chart actions. That keeps persistence out of MainWindow and mirrors the existing pattern, rather than teaching the window about settings storage.

The order matters. I think the restore should happen before recording starts and before the window is shown, so the first reading lands on the remembered axis. I still need to check how this interacts with showing a file, where the window temporarily switches to the clock axis and stores the earlier axis in timeAxisBefore_. Saving that temporary switch as the user's choice would probably be wrong. A test should pin down that choosing an axis, then building a fresh memory and window, restores that same axis.